The test helpers for the sound-server backend can only start a private PulseAudio server, so nothing checks how recording behaves under PipeWire through pipewire-pulse. Tests must be able to choose which server they run against. They are also flaky on a loaded machine. Players that ask for 20 ms starve. Sink latency checks and timeouts are too tight. A failed start can still count as started. When audio goes missing, a test cannot tell whether the player starved or the recorder dropped data. The tests need to run reliably on both servers and say which side failed.

Today `PrivateServer` always sources scripts/pulse-test-server.sh with `start`. It reads the daemon directory and `PULSE_SERVER` from its output and builds the client environment from them. If the start fails but a directory was printed, it keeps `directory_` so the destructor can clean up. That leaves a real hole: `started()` only checks that `directory_` is non-empty, so a half-failed start reports as started. I want the server kind as a constructor argument defaulting to PulseAudio. The script name goes in a member. The script travels as `$2` next to the source folder in `$1`, so neither is spliced into the script text. The echo falls back from `PT_PULSE_DIR` to `PT_PIPEWIRE_DIR`, so one command works for both scripts. I'll allow 30 s instead of 20 s, because PipeWire brings up more processes. On failure I still keep whatever directory was printed, and I build the environment anyway. `started()` will also require an empty `startError_`. The error message names the script so a log says which server failed.

The destructor runs the same script with `stop`. I don't want to branch on which variable each script reads, so I pass the directory as both `PT_PULSE_DIR` and `PT_PIPEWIRE_DIR`. I still need to confirm that the PipeWire script's stop really reads `PT_PIPEWIRE_DIR`. `daemonPid()` reads PulseAudio's pid file, so its comment should say it is PulseAudio-specific.

Players are the main cause of flakiness. `Latency::low` asks paplay for 20 ms, which starves on a busy CI machine. Those underruns look exactly like a recorder dropping audio. I'll replace the enum with a public `paplay(name, file, latencyMs)` that defaults to 200 ms; 0 means no request, the old `Latency::server`. It adds `-v` so paplay reports underruns in its output, which probably lands in the log file. The name-based `Player` sends that output to `<name>.player.log` beside the tone and records the path in a list. `underruns()` counts occurrences of "underrun" across those logs, so a test can treat starvation separately from a recording fault. A second `Player` constructor takes an arbitrary argv and stderr path, and waits for a stream only if a name is given. The name-based one now waits for low sink latency whenever its stream shows, since there is no server-latency mode left.

With 200 ms players, a sink can't settle below 100 ms, so `waitForLowSinkLatency` has to accept anything below 300000, the 300 ms its comment will state. `waitForPlayback` gets 10 s by default, because a loaded PipeWire start can be slow to show the stream.

`makeTone` gets `-b 16` so the tone files have a fixed sample depth instead of whatever sox picks for the output. `Audio::peak` and `Child::running` go; I need to grep for callers before deleting them.

Tests should run the recording scenarios against both server kinds. They should assert `underruns() == 0` next to the tone checks, so a starved player is reported as such. They should also cover that a failed start makes `started()` false while the destructor still stops whatever came up.